The comments in OmbriChart::layout that explain how axes are placed are hard to follow. One describes stacking only as "first" and "further" axes. The other does not make clear that a Y axis's band has its dimensions swapped. Readers need clearer comments to trust and maintain this layout code. No behaviour change is wanted.

The layout code starts four running edges (below, above, leftLine, rightLine) at the plot rect's borders. For a left-side Y axis it places the band at leftLine - d and then moves leftLine outward by d. So each axis on a side sits just outside the previous one. The order is probably the order in which the loop walks the axes, which still needs a look. The current comment speaks of "the first axis" and "each further one" without tying that to the iteration order. I want it to say plainly that axes sharing a side stack outwards from the plot area in list order.

For Y axes, KivoRect::create gets ph as the width and d as the height, so the band's length sits in the width slot and its thickness in the height slot. I'll describe this as a swap relative to a vertical rectangle, with the length as width, because that is the surprise a reader needs warning about.

Only the comments change. Existing layout tests should keep passing as they are, and no new test is needed.